When a device sends a frame header whose LEN claims more bytes than ever arrive, and then a real answer right behind it, the session drops the broken frame once the byte gap passes. The answer it was holding back still isn't handled until some later byte comes in. If the line then goes quiet, the waiting request times out even though its answer is already in hand. Once the gap runs out, every complete message that was stuck behind the broken frame should be handled straight away.

Today readLoop drains parser_.next() only after a read brings new bytes. On the gap path, when the parser has a partial, it notes the drop, calls dropPartial, and then `continue`s without asking the parser for anything. Bytes that the cut-short frame's LEN had swallowed are re-parsed into complete messages by the drop, but nobody takes them until the next byte. With a silent line, that byte never comes, and the request's caller times out. I'll move the one-at-a-time drain loop into a private takeMessages that takes the unsolicited vector. It keeps the same ordering guarantee: each report is delivered before the caller of a later answer wakes. I'll call it both after a normal read and right after dropPartial. That beats copying the loop, so the two paths can't drift apart. The header needs the declaration.

The simulator front end has the same flaw, where the gap is checked only in receive. It gets the matching fix, so a request held back by a broken frame is answered when time advances. A test should script a box that sends a header with an oversized LEN, then the real answer, then nothing. It should expect request(Command::Zero) to return WG_RESULT_OK rather than time out.